Listing the members of a Zip64 archive, such as one with many entries or very large files, comes back empty or wrong, while ordinary ZIP files and self-extracting ones with a stub in front list fine. Zip64 archives should list their members correctly, without breaking the handling of self-extracting archives whose directory sits later than its recorded offset. Zip64 archives are common for large backups, so they need to open reliably.

In ReadZipDirectory I find the end record, read count, dirSize and dirOffset, and replace them with the 64-bit values when the Zip64 locator leads to a valid Zip64 end record. To handle self-extracting archives I then compare dirOffset + dirSize with eocdPos. If the directory seems to end before the end record, I treat the gap as a prefix and shift the seek by that much. That works for a plain archive, where the directory runs right up to the end record. In a Zip64 archive, though, the Zip64 end record and its locator sit between the directory and the classic end record. The gap is never zero, so I shift the seek by the size of those records and read the wrong bytes.

The fix is to measure against the point where the directory really ends. I keep a dirEnd that defaults to eocdPos and set it to the position I read the Zip64 end record from, `at`, once I accept that record. The shift then compares against dirEnd. This keeps the existing heuristic rather than adding special cases for Zip64 in the shift logic, and eocdPos moves up so both paths share it. If the locator is present but the Zip64 record fails its checks, dirEnd stays at eocdPos, as before. I should still check whether a self-extracting Zip64 archive's locator offset is itself unshifted, since then `at` would probably be off by the prefix too.

Tests should cover listing a Zip64 archive, a plain archive, a plain archive with bytes prepended, and ideally a Zip64 archive with bytes prepended.